The window, dialog and application classes in our small MFC compatibility layer carry far more than the program uses. There are virtual hooks nobody overrides, parameters nobody passes, one-line forwarding wrappers spread through the source files, and the same code written out several times. Examples are the steps that detach an object from its window and the message loop. This makes the layer hard to read and easy to get out of step. I want it cut down to what is used, with each piece of behaviour written once. Message routing, window teardown, dialog running and data exchange must behave exactly as they do now.

The window source file spreads one job over many small pieces. `WindowProc` calls `OnWndMsg`, which calls `OnCommand`, which calls `OnCmdMsg` with a split id and code, and then falls back to the application's map for the main window. Owner-draw requests go out through `OnChildNotify`. The steps that detach an object from its HWND appear three times: in the destructor, in `DestroyWindow` when the object is only attached, and in the virtual `OnFinalNcDestroy`. Those copies already differ, because the destructor does not clear `m_pfnSuper`. On top of that, the file defines many one-line wrappers such as `ShowWindow`, `SetFocus`, `GetClientRect`, `Invalidate`, `SendMessage`, `GetParent` and `SetIcon`, plus empty defaults like `PreSubclassWindow`, `PreTranslateMessage`, `DoDataExchange` and `OnChildNotify`.

I plan to fold the routing into `WindowProc` itself. A command returns 0 when the window's own `OnCmdMsg` handles it, or when it is the main window and the app's map handles it. A map entry returns its handler's result. A `WM_DRAWITEM` that a different bound child claims returns the child's result. Everything else goes to `DefWindowProc`, which is what the old chain did when `OnWndMsg` returned FALSE. I keep the hooks the program really uses as virtuals and drop the intermediate ones. For detaching, I write one `Unbind` that removes the map entry and clears both `m_hWnd` and `m_pfnSuper`, and call it from all three places. The main-window reset happens in `AfxWndProc` on `WM_NCDESTROY`, right after unbinding. That check only compares pointers, so it stays correct even if the object is gone. Before I remove the virtual `OnFinalNcDestroy`, I still need to confirm that no class overrides it.

Several signatures shrink at the same time. `CreateEx` loses `lpParam` and always passes nullptr; every caller needs a look, though the button's create call already fits. `OnCmdMsg` takes the raw wParam and lParam, so the command target and the application class must change with it. `TempOf` no longer takes a kind tag. The style helper becomes a member, `ModifyStyleBits`, that works on `m_hWnd`. `UpdateData` ignores its direction and builds `CDataExchange` from the window alone. That only holds if every exchange routine binds controls the same way in both directions, so I have to check that nothing reads a save flag. The simple forwarding wrappers should move inline into the header. The `IMPLEMENT_DYNAMIC` lines leave the source files, so I need to check that the runtime-class declarations still resolve.

The dialog and application loops are near copies of each other. One stops on end-modal or window loss and re-posts `WM_QUIT`; the other posts quit when there is no main window and purges temporaries when idle at the outermost level. A single shared loop can take a stop window, a continue condition and an idle callback, and track nesting depth itself. I prefer that to keeping the loop scope object and two hand-written loops. Temporaries are then purged once after `Run` in `AfxWinMain`, rather than in `ExitInstance`.

Some edge cases need care. A window that is attached but not subclassed gets no `WM_NCDESTROY` through us, so `DestroyWindow` must still unbind it when `IsWindow` fails, and the destructor whenever it is still bound. A `WM_DRAWITEM` whose item is the parent itself, or has no bound object, must reach `DefWindowProc`. An unhandled command must also reach `DefWindowProc`, not just return 0.

Tests should cover these points. Destroying a subclassed main window clears both the map entry and `m_pMainWnd`. Destroying an attached-only window unbinds it. A command the main window ignores reaches the app's map. An owner-draw button gets `DrawItem` and the parent gets TRUE. `ModifyStyle` returns FALSE when the style does not change. A failed exchange makes `UpdateData` return FALSE. A dialog that meets `WM_QUIT` returns -1 and leaves the quit message in place.